The code-to-index lookup cache in Device::indexOf fills an entry in two separate places: once when the probe run finds an empty slot, and again when the run is full and the home slot is given up. Both repeat the same findKey call and fill. I want a single fill point, with identical behaviour, so the two paths cannot drift apart.

Today indexOf hashes the code to a home slot and probes up to kLookupProbes slots from there. On a hit it returns the cached index. On the first empty slot it assigns code, the findKey result and the filled flag, and returns. If every probed slot is taken, it falls through and overwrites lookup_[home] with the same assignment. That leaves two copies of one fill, and any later change to what a slot records would have to be made twice.

My plan is to keep a pointer to the slot that will be filled. It starts at lookup_[home], which is the fallback for a full run. The loop moves the pointer to the first empty probe and breaks. One assignment and return after the loop then serve both paths. The loop variable needs a new name so it does not shadow the pointer. Hits still return from inside the loop, and the modulo wrap is unchanged. The comment about giving up the first slot moves up to where the pointer is set. Tests should keep checking three cases: a repeat lookup is a hit, colliding codes take the next free slot, and a full run evicts the home slot.